When the banner strip shows a page from the service, only its text appears; every picture on the page is left out, even the service's own banners. The strip should show the pictures that come from the service's own hosts. It must still never fetch anything from another host, nor scripts, frames or style sheets. A page must not be able to flood the program: there should be limits on how many pictures are fetched, how large each download is, how many pixels one picture may unpack to, and how many bytes all of a page's pictures may take together.

Today, once the banner holds a service page rather than the local one, `BannerView::loadResource` refuses every request. It returns an empty `QByteArray`, not a null one, so the document cannot go and read a file by itself. The existing test pins this with "nothing of the page is fetched without a click". Text and links work, but images are blank. That refusal is the cause, and it is deliberate: the document's own loading would resolve any address the HTML names, at any scheme or host.

I don't want to loosen that refusal. The plan is to decide up front which pictures to take, fetch them myself, and have `loadResource` answer only from what has already arrived. On the shell side, a pure function takes the HTML, the page address and the service host list, and returns absolute addresses. It reads `src` on `img` and `background` on elements like `td`, quoted or not and in any case. It decodes `&amp;`, resolves each value against the page, and keeps only http addresses whose host and port appear in the list. Because port counts, the same host on another port is refused, and an address with no port compares as port 80. Duplicates collapse, empty values and `data-src` are ignored, and the list is capped at `kMaxPictures`. Keeping this pure makes it easy to test with a table.

In the view, a new `showPicture` takes an address and its bytes. It does nothing while the local page shows. It reads the size through `QImageReader` before decoding and drops anything over the pixel limit, so a tiny file that unpacks to a huge bitmap is never decoded. It then stores the image under the fully encoded address and calls `setHtml` again on the remembered HTML so the layout takes the picture into account. That also means `display` must remember the HTML and clear the stored pictures, so pictures from a previous page never leak into the next. `loadResource` for a non-local page returns a stored image only for image requests, and refuses everything else.

The fetch side has to enforce a per-picture byte limit (`kPictureLimit`) and a whole-page allowance (`kPicturesLimit`). Each picture is either taken whole or not at all, so the count that shows is exactly how many fit. I still need to check where the service hosts come from. The test sets `siteBase` and `fileBase` on the program's hosts, so the list is probably built from those.

The tests should pin down two things. First, the address table: relative and root-relative paths, an unquoted absolute address on the file host, entities in queries, foreign hosts, a different port, `file:` and `javascript:` schemes, scripts, iframes and stylesheet links, empty and `data-src` values, duplicates, and the cap when a page lists 100 images. Second, an end-to-end run against two loopback servers. A red 24×24 PNG must actually paint red pixels in the strip. A 6000×6000 mono PNG that is smaller than the byte limit must not be stored. A 2 MiB "image" must not be stored either. The foreign server and the script handler must never be hit. On a page with 40 images of about 100 KiB each, the number stored must equal the allowance divided by the file size, and no more than `kMaxPictures` may be requested.

The old expectation in the service-page test now holds for a different reason: its pictures are on another host, so its message changes to say that.